Loop headers that do work of their own, such as stores, calls or values they name, currently fail with "unknown LoopMerge header". That work runs once per iteration, so it belongs inside the loop. Such loops should render correctly, and the value scheduler should place the header's work inside the loop, not before it.

In `hoist_values`, the scheduler opens a construct only at an OpSelectionMerge or OpLoopMerge. It pushes the merge label's index onto `ends` and bumps `depth` and `spirv.construct_depth`. For a loop, that instruction comes after the header's own instructions. So anything the header computes or stores is counted as outside the loop and can be hoisted before it. Until now that did not matter, because `build_block` rejected such headers. Now the renderer is going to write the header's work at the start of the loop body, so the scheduler has to agree. I will open the loop's construct at the header's OpLabel, where the block has a `continue_target`, and use the same merge-index check. OpLoopMerge will then no longer open a second construct, and only OpSelectionMerge keeps that path.

Edge cases include a header that is its own continue target, a merge label that does not come later in the module (no construct is opened), and depth accounting. `build_block` also needs to skip to the OpLoopMerge and emit the work through the loop builders. Tests should pin down that a single-block loop with a store renders the store inside the loop, and that the earlier Phi-failure case now compiles.